The test view's advance counter keeps counting across runs, so a test that starts a second run cannot check how many times the gauge moved during that run alone. The new check that a rig acknowledging with a wrong byte never advances the gauge needs the count to reflect only the latest run.

RecordingView is the test double for romcheck::RunView. RunStarted sets running and labelShown to true, resets gauge to 0 and sets labelColour to kBlack. It leaves advances alone, so the counter goes on growing from one run to the next. The Rig test that ends with a silent COM 5 then calls Start again with "--fast", "--wrong-ack", "11". It wants to assert that view.advances is 0 after that Compare. With the counter carried over, any advances from the earlier runs in the same fixture would break that check, or would make it depend on what ran before.

The fix is to reset advances in RunStarted, next to gauge, since both describe the progress of one run. I could instead clear it by hand in the test before the second Start, but that means every future multi-run test has to remember the same step. pumps is left as it is, since nothing here asks for it per run. I'll note on the field that it counts only the last run, so readers don't expect a total. Any existing test that reads advances after more than one run in a fixture probably needs checking against the new meaning.